Several source lines in the table-window classes, including the TPDO window's constructor initializer and its save_table body, run past the project's line-length limit. Wrap them to match the formatter's column limit so the code reads consistently and formatting checks stay clean, with no behaviour change.

Two lines in TFDefine_TPDO run too long for the project's column limit. The constructor passes TableWindow the window name, a Captions list (500, 501, kTpdoRowNumberHeader, 511 to 514, kTpdoDeleteQuestion) and the sizes 700 and 337, all on one line. save_table is a one-line body that calls save_pdo_table with table_ and the kTransmitPdos path. Nothing is wrong with either at runtime; the issue is only length. The same thing happens in the RPDO, receive and transmit J1939 windows, and in some test and decoding code, so I treat this as one formatting pass across those files rather than a TPDO-only edit.

I break the initializer after the window name, with Captions and the sizes on a continuation line aligned under the first argument. I make save_table a normal three-line function body, as clang-format would. Tokens, argument order and values all stay exactly the same, so there is nothing new to test. The existing PDO window tests, which check the saved kTransmitPdos file contents, should pass unchanged.